The command-line hex file check reports each file's records but says nothing about its configuration word. A file that turns code protection on therefore passes unnoticed until the programmed PIC reads back zeros. The check should show the configuration word and warn plainly when it protects code.

CheckHexFiles opens each file, prints the summary line with record counts and any skipped lines, and then closes the reader. It never looks at the word at the configuration address. The reader now offers WordAt, which returns the file's word at an address if it has one. I can ask it for pic::kConfigWordAddress before Close. Files that do not set the configuration word stay silent, because the call gives no value for them.

The dialog decodes with the layout the "PIC 'A' revision" checkbox picks. The command-line check has no checkbox, and the file does not say which revision it targets. So I use pic::FormatFileConfigWord, which formats the word under both layouts and reports through an out-parameter whether either layout protects code. Each of its lines gets the file name and the word in Hex4 as a prefix. When protection is on, I add one warning that the PIC will read back as 0x0000 where it protects. The status stays as it is, so this is information and not a failure. A test should cover three cases: a file with no configuration word prints nothing extra, an unprotected word prints only the formatted lines, and a protecting word also prints the warning.